The print control takes the job list's next task as a bare pointer, then waits for the machine before starting it. During that wait the operator may delete the row, so the start can act on a task that no longer exists. Starting the next task must stay correct.

Today CPTListView::GetNextTask only forwards to JobQueue::GetNextTask, which picks the row (row 0 on restart, or the following row when cycling) and hands back its task pointer. The application then probably waits for the machine and calls StartPrintTask itself. Because the wait can serve the operator, the row may be gone when it ends. Checking the pointer on the application side would reach into the list's rows. So I will move choose, wait and start into the queue. It takes the wait as a ready callback, checks RowOf(task) after the wait, and goes through the same Start path that StartRow0 and ReprintRow0 will use.

The result needs three outcomes: None, NotStarted and Started. These go in a shared enum beside the print-screen interface. CPTListView, WorkspaceViews and CZIRADlg each forward the new call, and the test screen starts its front row itself through a new print-control link. Tests should pin down four cases. An empty list gives None. A false ready leaves the task queued. A row deleted during the wait is not started. A refused start reports NotStarted.